When two lists are open in different fonts and the user scrolls first one and then the other, a list may reuse rows it copied even though one of them holds a character its own font lacks, such as 'Ñandú'. It should fall back to drawing the whole page instead. Each list's characters should always be checked against that list's own font, whichever list did the last check, so the copied rows match a full redraw. This needs a regression test with two lists in two different fonts, moved in turn.

The fixture's expectWholePage helper works only on the member list. It grabs list->page() as shown, calls drawWholePage, grabs the page again and compares the two. A size difference is treated as a layout change and accepted. Otherwise it reports the first and last differing pixel lines along with list->recordHeight(). The existing tests therefore only ever exercise one list in one font. If the check for characters a font lacks keeps any state from one check to the next, probably something like the font last checked, no test would catch a second list in another font reusing that state.

Rather than copying the comparison into a new test or swapping the fixture's list around, I give expectWholePage an optional frmQELListe pointer. When it is null the helper falls back to the member list, so every existing caller is unchanged. When it is set, the helper captures, redraws and compares that list. The failure message must then take recordHeight from the same list, because two font sizes give two row heights and the wrong list's height would mislead whoever reads the failure.

The test inserts 200 rows and sets the Libelle of rows 4, 40 and 80 to 'Ñandú', so some pages contain characters that a font may lack. It points applicationProfile at an ini file in a QTemporaryDir. It writes DejaVu Sans at size 12 and opens the first list. It then writes Liberation Mono at size 9 and opens the second list. Finally it restores the saved profile so other tests are not affected. Since open() fills the fixture's list, I move each result out into its own unique_ptr. I assert that the two fonts differ, because the test proves nothing if both lists ended up in the same font. A list of moves, forward and back, small and large, is applied to both lists in alternation, checking a whole page after each single move. Each failure message names the move index and the font family, so it is clear which list broke.

What the test must pin down is that, after every move of either list, the page shown is identical to a whole redraw of that list. This has to hold when the other list, in a different font, was the last one checked. The production side probably needs the character check keyed to, or reset for, each list's own font. That part I still need to look at and adjust so the new test passes.